Label templates can only hold Code 128 barcodes. Our library labels also need Codabar barcode numbers, ISBNs as EAN-13 and QR codes that link to the catalogue, and a template that uses them should be read and saved without losing or reordering anything. Templates that use only Code 128 must still be saved exactly as before, so files already in use stay byte for byte the same. The template reading and writing tests should include a template with these other symbologies and their settings, so that round-tripping them is checked.

This test file keeps a table, kFiles, of sample templates. Each entry has a name, the shared sample settings, its label settings, and a set of views. Each view is the six View arguments plus the six item keys from strings such as kBarcode, kText and kPicture. Every barcode in the table today is Code 128, so nothing here checks the symbology settings that TViewRec now carries: CodeType, WideRatio, CheckDigit and QrLevel. TViewRec's comment says these keys are stored only when they are used, so a template without them is written as it always was. The existing entries stay as they are and keep checking that older templates are unchanged.

I am adding one more template with three TCodeView items, each with its extra keys after the usual twelve, in the order the writer should emit them. The Codabar item sets CodeType=CODA and WideRatio=300. The ISBN item is CodeType=EAN13 with its value written with hyphens, as a user types it. The template should keep that text, and reducing it to digits belongs to the print job, not the file. The QR item has CodeType=QR, QrLevel=H and HaveCode=0. I give the Codabar item a WideRatio of 300 and the QR item level H because I expect a setting left at its default not to be written, and only non-default values make the keys appear. No item sets CheckDigit, so that key should stay out of the file.

The QR value is a URL containing '?', '=' and Chinese text. Its '=' checks that a line is split only at its first '='. The Chinese text checks that UTF-8 survives the round trip next to the Chinese item names, 条码号 and 链接. Each value string is written out in full so the test compares whole files. That pins down both what is kept and where each new key falls. The rest of the work, the template reader and writer, the print job and the clipboard format, is covered by its own tests.